The openers of the materials editor and of the region settings each have to handle the dialog's outcome themselves. After OK they reload the databases behind the progress window. After Cancel they set the bar to 0.8 and close the window. That sequence should live in one tested place, so the two openers cannot drift apart.

Today the header offers two helpers. ReloadDatabases runs the reload steps behind the progress window; on failure it keeps the lists in use and returns false. CloseProgressAfterCancel sets the bar to 0.8 and closes the progress window. Each opener still has to exec the dialog, branch on the result and call the right helper. I want one function that takes the dialog, the TReloadSteps and the progressAfterWait value. It shows the dialog modally and returns whether the lists were reloaded. It takes a QDialog by reference, so the header only needs a forward declaration. On Accepted it repaints the dialog's parent, if there is one, so the opener looks right again behind the progress window. It then passes that parent to ReloadDatabases, and on anything else it calls the cancel path.

The test should build a progress form and run the editor twice. Clicking Cancel must return false, leave Load uncalled and put the bar at 0.8, which reads 8000 in the bar's value. Clicking OK with 0.6 must return true, call Load once, trigger ResetToInitialConditions and leave the progress window hidden. The openers themselves probably still need switching over to the new function.